When a device context is reset between pages of an open document, the replacement PDEV is never told about the running document. The driver then writes the following pages with no job name or job id. After a reset inside a document, the new PDEV should take up the same document name and job id.

Today QvEngResetDC makes a new PDEV, calls DrvResetPDEV, disables the old surface and PDEV, and enables the new surface. It stops there. The test log ends at EnableSurface. That PDEV never received DrvStartDoc, so when the document continues it has no job state to write into. DrvStartDoc takes the document name and job id. The DC already keeps jobId, but it does not keep the name. So QvEngStartDoc has to record the name, and it also has to record whether the caller passed one, because a null name should be handed on as null and not as an empty string.

When inDoc is set, I'll call DrvStartDoc on the new pso after the surface is enabled. If the entry point is missing or the call fails, ResetDC fails with QV_ENG_DRIVER_FAILED. The header comment needs to describe this. The test should pin the log entry StartDoc(d,<job>) right after EnableSurface, using QvEngJobId(dc) as the id.